The build command shows only one "writing N icons to LIB" line while it works. When it fails, the error text never says which file it is about. It could be the library itself or one of many source files. The command should show progress per file, and any failure should name the file that caused it.

Right now RunBuild expands the sources and shows a single progress line with the icon count and library name. It then calls BuildLibraryFromList with no way to see inside. Any exception from the builder leaves RunBuild without a progress.Clear(), and the message carries no file name. With many sources the user can't tell which one failed. The builder now takes a progress callback that is told each file it turns to: the library at 0, each source with the count done so far, and the library again at the end before writing. I'll pass a lambda that shows "[done/total] file" and remembers the last name in a local, current, which starts as the library.

I'll catch std::exception around the build. In the handler I clear the progress and return Failure(FileErrorText(current, what)). That matches how the icons and extract commands now report errors. Starting current at the library also covers failures before the first callback. A test should make one source unreadable and check that the error names that source. It should also make the library unwritable and check that the error names the library.